The tray-icon test gives up too soon. Under Xfce's panel, with the sanitizers on and the machine busy, the icon can take longer than ten seconds to be placed, sized and settle. The wait then fails with no real bug behind it. The test should wait long enough for that setup and stop failing there.

Right now settledTrayIcon loops against a QDeadlineTimer of 10000 ms. On each pass it looks up the icon's window afresh with trayIconWindow and checks whether its place and size still match the previous look. It returns null when the deadline runs out. The checks run X tools, so the limit has to count real time; QTRY's turns would not do. Xfce's panel places a new icon and then moves itself in steps as it grows. Under the sanitizers on a loaded machine that settling can take longer than ten seconds, and the helper returns null on a healthy system.

My fix is to raise the deadline to 20000 ms and say in the comment which setup needs it. Nothing about what counts as settled changes, so a real failure still shows as null, just later. A run that settles quickly still returns at once, because the loop leaves as soon as the icon holds still. The callers probably need no change, though I still need to check what they do with a null result.